The updater reads update.dat and filedate.ini only as lists of files, sizes, dates and digests. It cannot yet say which program release a fetched pair describes, and it cannot assemble that release in the form its signature covers. The update.dat ";release=" remark and filedate.ini's [release] version and signature should be readable, with a list naming two different releases reported as such. Every listed file should be gathered with its size and digest, and a file missing either should be named. When a fetched pair is not accepted, both new manifests should be discarded so the old date manifest stays the reference.

Today Manifest_Entries opens update.dat in the own folder and reads it with platform::Line_Read_Bounded under kManifestLineLimit. It keeps every line that Manifest_Entry_Of accepts and stops once kManifestEntryLimit entries are held. Nothing else in this file walks update.dat line by line. I now need a second pass over the same file that looks for the release remark, so I will lift the open-and-read loop into a small local template, Manifest_Lines. It takes a callback per line and stops as soon as the callback returns false. Both readers then share one line bound instead of carrying two copies of it. Manifest_Entries keeps its cap by returning whether the count is still under kManifestEntryLimit after each push. That matches the old check at every nonzero limit. Only a limit of zero would behave differently, because the first line would now be read before the check.

The release markers come from two places. In update.dat I only look at lines that begin with kReleaseRemark. I trim the rest of the line and cut it with platform::Cut_Utf8 to kManifestValueLimit, so an overlong value cannot split a character. That cut is why the text header is needed. The first remark sets the listed version. A repeat of the same version is harmless and is skipped. A different version means the list belongs to neither release, so I record both joined with " and " and stop reading. The caller can then show that value as it stands, and it will never match a single dated version. The dated version and the signature come from filedate.ini's kReleaseSection through the existing Manifest_Value. Each of the three stays "" when it is missing.

Manifest_Release builds the Program_Release that the signature covers. Its version is the dated one, from filedate.ini rather than the update.dat remark, because that is the version the signature sits beside. Its files are every entry of update.dat, with key and target exactly as written, plus the Manifest_Size and Manifest_Digest values for that key. If any entry has no usable size or an empty digest, there is no complete release to check. I return nullopt and, when the caller asks, put that entry's key in *lacking so the log can name it. I move the key and target strings out of the entries vector because it is a local copy.

The end step already removed both manifests when either was missing. I am pulling that removal into Manifests_Drop so the release check elsewhere can discard a rejected pair the same way. Update_End_Check then reads more plainly: if either file is absent it drops both and returns false. Otherwise it removes update.dat and renames filedate.ini to the old dates name, returning whether the rename succeeded. That is the same outcome as before, reordered.

Outside this file, the header declares the new struct and functions and pulls in release_signature.h for Program_Release. The caller that verifies the signature and decides when to call Manifests_Drop still needs a look. So does whatever formats the two-release case for the user.

Tests should cover these cases:
- A list with no remark gives an empty listed version.
- A repeated identical remark gives one version.
- Two different remarks give "a and b", and any later remark is ignored.
- Remark values are trimmed and cut at a UTF-8 boundary.
- filedate.ini without a [release] section gives empty dated and signature values.
- Manifest_Release returns nullopt and names the first entry that lacks a size or a digest.
- The entry cap still holds at kManifestEntryLimit.
- Update_End_Check with one manifest missing leaves neither file and keeps the old dates file.